When an SDL window is shown under Xvfb, its title bar should already be on screen by the time Show returns. It should not appear only later, once the mapping's events have been handled. Today the end-to-end test only waits for the frame to show up eventually. So a window that flashes up empty or late goes unnoticed. The test should fail in that case.

The Xvfb test starts the native window probe and waits until the probe says "ready scale 1". After that it uses WaitForTitle to poll until the grey title bar appears at (100, 100). That only proves the frame arrives at some point. It says nothing about whether the picture was there when Show returned, which is the behaviour we want: no blank first frame before the mapping's events are processed. A poll can't pin that down, so the probe itself has to report what was on screen right after Show. I expect the probe's first output line to read "shown title " followed by a hex pixel value. That probe-side change, and probably the Show path that paints before returning, still need doing elsewhere.

In the test I'll take the first line of probe.Output() and assert it starts with "shown title ", putting the full output in the failure message. Then I'll parse the hex that follows with stoul in base 16 and check it with IsTitleGrey. I keep this as EXPECT_TRUE so the later frame, drag and close checks still run. The existing WaitForTitle check stays, because it covers the frame's placement separately.